The module-file test fixture assigns engine hooks directly in SetUp and zeroes them by hand in TearDown, so anything a registration or fm_init fills that the list misses leaks into the next test. It also still calls pi_register_hooks and sets em_files wholesale. Every hook this fixture or its starts touch should go back to its prior value after each test, the same way the neighbouring fixtures now do it.

Right now SetUp points ut_clear_hooks.files at fm_clr_scope, calls pi_register_hooks, copies em_files from `real` and then overrides create, and nulls foundation_hooks.maddr. TearDown resets em_files, pi_hooks, fm_proc_hooks, ut_clear_hooks and fm_hooks.pb_init field by field. That list is only as good as the last person who updated it. Once registrations fill more hooks, anything missed outlives the test. The FmStarted and Hooks fixtures are moving to the hook_override helpers, with per-override setting through hooks_.set and a hook_snapshot member that restores everything. I'll do the same here. Each override goes through hooks_.set, and an all_ snapshot brings back whatever process_register_hooks, compiler_register_hooks and fm_init filled.

I need compiler_register_hooks because the module files' layout and MADDR's reader now come from it. Before, the fixture cleared maddr explicitly. That needs compiler/compiler.h. TearDown still destroys em_, then calls mm_destroy_all before Fresh::TearDown. The memory files have to go before the next test's fresh start drops their pools, and mm_destroy_all needs fm/memfile.h. I'm not sure yet whether the snapshot is taken before SetUp's registrations and restored after TearDown; I need to check hook_override.h. A test should show that after one test runs, em_files.create and the registered hooks are back to what they were.